The video presentation code depends upward on the kernel. It pulls in kernel headers for keys, services and the window procedure. The SDL backend calls the kernel's window procedure directly. The window record global and the frame size are owned by kernel files, and the 512×384 size is hard-coded in several places. This makes the video layer impossible to build or test without the kernel. I want video to depend only on shared base code, with the kernel plugging its window handling in from above, and presentation behaving exactly as it does today.

Today this file includes the kernel headers for keys, services and window. It writes the literal 512 and 384 in ClearBorder and in the call to Show. It also relies on g_demoSys, which is defined in the kernel window file alongside HandleWindowMessage. The SDL backend calls HandleWindowMessage directly for quit, close, resize and key-down. So the dependency arrow points from video into kernel, and the frame dimensions exist in more than one place. The main loop header defines kFrameWidth and kFrameHeight, and the screenshot code repeats 512 and 384 on its own.

I'll move the frame constants into a base header and use kFrameWidth and kFrameHeight here. The sDemoSysVars record moves into the video header, so g_demoSys gets defined in this file. For the window procedure I'll add a callback slot. The kernel registers HandleWindowMessage at startup, and backends call a delivery function that forwards to it only if one is set. I prefer this to moving HandleWindowMessage into video, because that function deals with quitting and fullscreen, which are kernel policy. A null handler means a backend can run with nothing registered, as in headless use or tests, and messages are simply dropped. SetVideoBackend should also hand the active backend to the key input layer so key queries follow backend swaps, including the fallback to the null backend.

Other things have to move with this. The kernel window file drops its g_demoSys definition. The startup code must call SetWindowMessageHandler before creating the SDL window, because the backend sends a Resize during creation. A test should check that delivering a message with no handler does nothing, that a registered handler receives the arguments unchanged, and that the border clearing still covers the full frame.